The decoder refuses PCRL and CPRL codestreams that carry explicit precinct sizes, so files from other writers that use those orders with precincts cannot be read. It should accept them and walk their packets position-first. Codestreams written by our releases up to 0.2.5 must still decode: for large PCRL/CPRL planes those releases wrote packets in a resolution-first walk, and reading them position-first would scramble the data. The decoder needs to tell these earlier files apart from everything else, including what current releases write, so that both old and new files keep reading correctly.

Today the profile check returns an unsupported error, "PCRL/CPRL with explicit precinct sizes", for progression 3 or 4 combined with explicit precincts, while RPCL with precincts already passes. The refusal probably exists because the reader walks positions the way earlier releases wrote them. That walk matches the standard only while no resolution below the finest holds several precincts, so anything with real precinct partitions in those orders was turned away.

To lift the refusal, the reader has to choose a walk per codestream, and the packet data alone cannot show which walk was used. The COM marker can. Earlier releases wrote kCodestreamComment. Going forward, the encoder writes kPositionFirstComment whenever its position-first order differs from the old resolution-first one, which only happens for PCRL/CPRL with several precincts, and keeps the old comment otherwise. On the reading side, the rule is that only the earlier writer's comment, together with default maximal precincts (no explicit precinct sizes in COD), selects resolution_first. Everything else selects position_first: no comment, an unrelated comment, or the current writer's comment. An old comment combined with explicit precincts also walks position-first. Earlier releases probably never wrote explicit precinct sizes, so such a file most likely comes from elsewhere and should get the standard order. I'd rather key on the comment plus the precinct style than try to guess from packet lengths, which could parse plausibly either way.

The profile check cases for PCRL and CPRL with precincts now expect no error. I still need to confirm that the packet ordering used by the decoder takes the chosen walk and not a fixed one.

The new test builds a PCRL main header from kCod, optionally with explicit precincts of size 15/15 for every resolution and optionally with a COM segment. It then parses the header and checks the walk chosen for five cases: earlier writer, current writer, no comment, another comment, and old comment with explicit precincts. Only the first expects resolution_first. That pins the rule down so that a stray comment or explicit precincts cannot send a foreign file down the legacy path.